The test helper that lists a declaration's presenter links builds its answer with SQLite's group_concat, so it breaks when the suite runs against a database server. It should give the same comma-separated list on both engines, and in a stable order.

Today Vinculos asks the store for a single value: group_concat of DENIF || '/' || TELEFONO over PAINTERVIN rows for declaration '8630000000007' with role 'Presentador'. group_concat is SQLite-only, and it sets no row order, so the joined string can come back in any order. The other tests are being reworked to run on either a file or a server schema (BaseNueva, EnServidor), and this helper is probably one of the spots that breaks when a server is used.

I could switch to string_agg on the server, but then the helper has to branch by engine. Instead I read the rows with Consultar, using only the plain || concatenation, ordered by NUMORDEN. I join them with commas in C++ through f.Texto(0), putting a comma before every row once the joined string is not empty. When there are no rows it returns an empty string. The tests that insert through Parte should still pin down the exact joined string, now in NUMORDEN order, on both engines.